When the backup viewer is playing recordings and the process gets a termination signal, such as the SIGHUP sent when its terminal closes, it should close the same way it does when the user closes its window. That means the close runs from the event loop, the settings files are written, and the playback threads are joined at the end. This matters because otherwise a shutdown or a closed terminal can lose the user's settings. A test in the backup viewer suite should prove this happens.

The backup viewer test that finds, plays and backs up the simulator's recordings ends today with a plain CloseAndWait after the player has played. Nothing exercises the path where a signal arrives while the viewer is playing. Other suites are getting this coverage: the event viewer tests SIGTERM and SIGINT during a poll, and the player end-to-end test expects exit status 0 after SIGTERM. The backup viewer should be held to the same standard, through the shared platform::CloseOnTerminationSignals hook with a callback that calls frame->close().

I want the viewer actually playing when the signal lands, so the test first switches to the four-way split and the timeline and clicks a slot in the timeline. It then checks that the panes show their channels. It deletes config_bv.vyr and config_win.vyr so a fresh save can be observed, installs the close callback, and raises SIGHUP. The close must happen from the event loop, not inside the handler, so I pump with PumpUntil until the frame is no longer visible, with a 10000 ms limit. I then clear the callback with an empty one, so a later test is not left with a dangling capture of this fixture.

Afterwards each settings file must exist again with a nonzero size. Resetting frame stands in for the program's end, where the playback threads get joined. That reset replaces the CloseAndWait call. I include csignal for std::raise and the ProcessSignals header. The sim is still stopped last.